The task tree a job writes into is pinned per thread, so the pin belongs to whatever thread happens to run the job rather than to the job's target. Two targets cannot be held open on one thread, and a job that moves between threads loses its tree. Each local or SMB target should carry its own open tree and request counts, support an atomic overwrite rename, and open files by stdio mode. Inside a target, opening anything that is not a regular file should fail at once rather than hang on a FIFO or device.

Today the local back-end is a process-wide singleton behind `local_backend()`, and all tree state lives in a `thread_local pin_t t_pin`. `pin_tree`, `unpin_tree`, `pinned_path`, `pinned_tree_intact` and `in_pinned_tree` are free functions over that thread's pin. `locate`, `fixed_named`, `fixed_fd` and `forget` all read `t_pin` implicitly. Request counting is not done here at all: the share layer wraps each back-end call in `b_stat`, `b_list` and similar helpers that count before forwarding. So the tree a job works in is whatever the current thread last pinned, which is the root of the problem.

I want each destination object to own its pin. The local class becomes a `destination` holding a `pin_t pin_` member. I thread `pin_t&` through `locate`, `fixed_named`, `fixed_fd` and `forget` rather than keeping a global and swapping it, because swapping would only hide the same coupling. The old free functions become members. `open_tree` replaces `pin_tree`, `close_tree` replaces `unpin_tree`, and `tree_intact` replaces `pinned_tree_intact`. `in_pinned_tree` goes away. The destructor clears the pin so its descriptors are released with the object. The singleton becomes a `local_destination()` factory returning a `unique_ptr`. The share layer probably still needs a local instance for its free functions, one that never opens a tree, and that part needs a look on its side.

Counting moves into each back-end method: lookup, made, listing, removed, renamed and opened. It should count once per call, so the share-layer wrappers have to go or calls will be counted twice. `readlink` and `symlink` were not counted before and stay uncounted. In `open`, the mode is turned into flags first, and a bad mode returns EINVAL without counting anything.

`pinned_path` becomes `sqlite_route` with a `through_files` out-parameter, which is always false locally. Outside the tree it now returns true with an empty name instead of echoing the path. Inside, it gives the `/proc/self/fd` form, or the plain path when /proc names were not confirmed at open time. Callers of the old function probably relied on the echoed path, so they need checking. `replace` is just `rename` locally, since `renameat` overwrites atomically. The SMB side does an unlink that tolerates ENOENT, then a rename.

`open_at` stops being static because it needs `pin_`. It also gains O_NONBLOCK and an fstat check after opening: anything that is not a regular file is closed and reported as EINVAL. O_NONBLOCK keeps a FIFO open from stalling, and for a regular file it changes nothing in reads or writes. Two edge cases: an fstat failure is also reported as EINVAL, overwriting the real errno, and a folder opened read-only now fails the same way. The local mode string used with `fdopen` is renamed to `fd_mode` so it no longer clashes with the new `mode` parameter.

Tests should check the following:
- Opening a FIFO inside the tree returns EINVAL promptly, and opening a folder fails.
- Two local destinations on one thread, with different trees, resolve paths independently.
- Destroying a destination releases its pinned descriptors.
- Each call bumps its request count by exactly one.
- `replace` over an existing file succeeds.
- `sqlite_route` gives an empty name outside the tree and a /proc form inside it.